Symbols typed, stored or requested are cleaned up differently depending on where they enter. Some places accept anything non-blank, including spaces, newlines, markup or non-ASCII, while others reject valid tickers. Every entry point should accept and normalize symbols the same way.

In FinancialData::set_symbol I currently trim and upper-case the request with base::upper_ascii and base::trim, and reject only an empty result. So text like "AA PL", a string with an embedded newline, or "<b>" becomes the snapshot's symbol and starts feeds and a fetch. Other entry points each do their own version. Navigation search and the stock tabs have the same empty-only check. The backend and the demo functions each carry a plausible_symbol helper with a 15-character limit, and they disagree on case.

I'd rather not copy yet another check here. Instead, one shared base::read_symbol returns an optional normalized symbol, and every caller, including this one, uses it. Here, a request that is no symbol is ignored just like an empty one used to be. The same-symbol comparison then runs on the normalized text. The test should pin down trimming, upper-casing, accepted punctuation such as . - ^ = : /, the 20-character limit, and rejection of blanks, inner whitespace, control characters, markup and non-ASCII bytes.